Filling the entries/exits management list in frmGestionEntradasSalidas is slow when many vehicles are inside. Each row seems to trigger its own updates of the list widget. The list should fill quickly, showing the same rows, columns and occupancy count as today, so operators at busy stations are not kept waiting.

Right now rellenarLista creates each QTreeWidgetItem with ListView1 as its parent. That attaches the row to the tree as soon as it exists, so every later setText on it goes through a live model. Each cell probably sends its own change notification and view update. With nine columns per row and many open entries, that cost builds up. The fix is to build the items without a parent, collect them in a QList, and hand them over once with addTopLevelItems after rs.Close(). That gives one insertion for the whole set. I prefer this to turning off updates or sorting around the loop, because the items never touch the model until they are complete.

The row order stays the recordset order. Null fields are still skipped, and OcupacionActual is still counted per row. A test should check that the row count and cell texts match the recordset and that OcupacionActual equals the number of rows. It should also cover an empty recordset, which calls addTopLevelItems with an empty list.